The renderer decides for itself which shader source it compiles when it starts, so the tests and the frame tools cannot choose that text. The caller should hand the shader text to renderer start-up, with every existing test still running on the shipped shaders.

Right now this show test builds a RenderTestBed and calls InitRenderer() with no arguments, so the renderer fetches its shader source internally. Its own ShaderSet objects, reference and current, are loaded separately for the comparison. Since InitRenderer is changing to take the shader text from its caller, every call site has to change, here and in the resize, device-lost, composite, capture and window tests. I could give the parameter a default and leave the callers alone, but that would hide which source each test draws with. I'd rather each test state it openly.

For the tests, the right source is the embedded shader text from the shaders' shader_source header, which this file now has to include. Passing that keeps the renderer on the same text as before, so the frame-by-frame comparison against the reference text should behave just as it does now. What the test should pin down is unchanged: InitRenderer must still succeed under ASSERT_TRUE, and every frame of the show must still match the reference. Other callers of InitRenderer outside the tests probably need the same update, and I still need to check them.